The XML reader keeps file positions in 32 bits, so it cannot follow a file of 2 GB or more to its end. Today such a file is probably read anyway, and the result is wrong or incomplete. Both the whole-file run and the stepwise start (StartValidatingVudeFile) should refuse it before reading. The whole-file result should report the file as untouched. A result file left from an earlier run should end up empty, not keep that run's rows.

The syntax check in KAV_VALIDATOR::CheckXmlSyntax opens the error/result file and then hands the XML path to the parse manager. Nothing looks at the file's length first, so a file past the 32-bit range reaches a reader whose positions cannot reach its end. I want the size check in that function, after the result file is open and before the parse manager exists. That way an oversized file is treated like any other file the run cannot read: the result file is finished empty, with no rows. I return a distinct syntax code when that finish succeeds, and the existing file-failed code when it doesn't. Open then maps the new code to -1, like a file failure and not like a syntax error (-2). Because the stepwise start probably goes through Open too, both entry points get the refusal. That still needs a look.

The limit belongs in the file layer as a small query, FileBeyondLimit, so other code can share it. The boundary is exact: 0x7FFFFFFF bytes must pass and 0x80000000 must be refused. The test makes a sparse file with a well-formed start and resizes it. It skips if the filesystem can't do this. It seeds the result file with earlier rows and checks the following: result -1, COMPLETED_UNTOUCHED, an empty result file, the stepwise start returning -1 with no open run, and FileBeyondLimit giving 0 at one byte under.